The script editor in the main window gives no feedback while a script is being written. Text is not coloured by syntax, and mistakes only come to light when the script is checked or played. The editor should colour the script as it is typed, check it in the background as it changes, and show the number of problems in the status bar beside the normal status text. The count should be empty when there are none. The check should use the characters folder and, for a saved script, the script's own folder.

Right now the MainWindow constructor wires the script editor to the agents and the end-of-play watch. The editor's document gets no syntax highlighter and nothing checks it while it is edited. The status bar holds only the stretching status_ label. The destructor is defaulted. To give live feedback I want to attach a document::ScriptHighlighter to scriptEditor_->document() and build a document::LiveChecker on the editor. The checker's options are built by a callback and are not fixed at construction, because state_.charactersFolder and the document's path can change after start-up. The script folder is set only when document_.hasPath(), from the absolute directory of document_.currentPath(). An unsaved script leaves it unset, which probably means relative references cannot be resolved for that script.

The count goes in a second label, problems_, added with addPermanentWidget. That keeps it at the right and stops it being crowded out by temporary status messages, which is why it is not folded into status_. The checked(int) signal sets its text through LiveChecker::countText. I expect that text to be empty for zero, and the header comment says so. The highlighter is parented to the document and needs no more care. The checker is different: its callback reads state_ and document_, and it watches the editor. So I delete it explicitly in the destructor, before those members and child widgets go away, and the destructor stops being defaulted.

The header also needs the include, the problems_ and liveCheck_ members, a liveChecker() accessor, and a problemsText() getter for tests. A test should edit the script so it has errors and wait for checked. It should then assert that problemsText() matches the count, that it clears once the errors are fixed, and that a saved script's folder reaches the options.